Three statement paths in Adapter (Query, Execute, ExecutePrepared) each repeat the same steps when SQLite throws. Any future change to error handling has to be made in three places and can drift. I want one shared failure path so every failed statement behaves identically.

Right now each catch block for wxSQLite3Exception in Query, Execute and ExecutePrepared does the same three things in the same order. It calls Close(), then ReportError with the exception message, then CheckBatchAfterError(). Only the return value differs: -1 for Query and 0 for the others. The order matters. Close has to come first so that an open transaction is discarded without a commit, as the comment in ExecutePrepared notes. The batch check has to come after the report.

I'll move those three calls into a private Fail(const wxString&) that sits next to CheckBatchAfterError in the header, and leave each caller its own return value. I don't want to fold the return into the helper, because the values differ. The behaviour should stay exactly the same. A test should force a statement error inside and outside a batch, and confirm that the connection closes, exactly one error is reported, and the batch fallback still runs.